The sales module's registration routine does not make the commission generation screen, the commission screen, or the bonus-rule screen available. Users cannot open them from the application. Register all three alongside the other sales screens so they can be reached like the rest.

RegisterSalesScreens currently installs the order printing, hooks TPedidoSaidaHandle's AutorizacaoLiberacao to TFrmAutorizacaoLiberacaoPedSaida::Executa, and calls InstalaPedidoGerado. Nothing in it touches the commission or bonus forms, so those screens are probably never known to whatever looks screens up at runtime. I'll include frmcomissoes.h, frmcomissoesgerar.h and frmregrabonus.h and add TScreenRegistry::Register calls for TFrmComissoesGerar, TfrmComissoes and TFrmRegraBonus at the end of the function. The odd lowercase prefix on TfrmComissoes has to match the class declaration exactly.

I'm using the templated registry rather than writing a new Instala-style helper or a hook, because these are plain screens with no special wiring. It is also the registry's generic path. I still need to check that each class satisfies whatever Register<T> expects, and that no other module already registers them, since a duplicate registration could conflict. A test should confirm that after RegisterSalesScreens runs, all three screens can be found through the registry.